This source file does not follow the project's code formatting style. Its standard includes are out of alphabetical order, some loops keep their single-statement body on the same line as the loop header, and two long calls wrap their arguments differently from how the formatter would. Running the formatter over the file therefore produces changes, which creates noise in later edits and reviews. The file should match the project style exactly, with no change in behaviour.

The file is already correct; the problem is only its layout. `<cstdio>` comes before `<condition_variable>`, which breaks the alphabetical order of the other standard headers. The loop in `RequestRepaintAll` that invalidates every window, and the loop in `ParseDroppedUris` that strips trailing `'\r'` and `'\0'`, each put their body on the header line. `UiFileChooser::ChooseFile` and `ChooseFolder` break right after `CallOnUi<FileChooserAnswer>(` and indent the lambda on the next line. The formatter the project probably uses wants something else. It sorts the includes. It moves short loop bodies onto their own line. It keeps the lambda on the call line when it fits, and lines `FileChooserAnswer{}` up under the first argument. The new FLTK backend header uses the same aligned-continuation style, so I am matching that.

I am doing only a whitespace and ordering pass, not rewriting any logic. The loop bodies stay as single statements without braces, so their scope does not change. The lambdas still capture `request` by value and still pass the same default answer. Moving `<cstdio>` cannot change meaning, because these are all independent standard headers. I am leaving everything else in the file as it is.

No behavioural test applies here. The check is that the formatter reports no changes for this file. The existing tests for `ParseDroppedUris`, `ParseFileFilter` and the chooser calls should still pass unchanged.